Worker threads that do TLS through the dynamically loaded OpenSSL leave their per-thread OpenSSL state behind when they exit. Long-running processes that start and stop such threads slowly build up that leftover state. Threads should be able to release their OpenSSL state cleanly before they exit.

The loaded OpenSSL API sits behind an X-macro list of symbol names. The list expands into TOpenSslApi as one decltype(&::Name) member per symbol, and the loader probably resolves each entry by that same name. Today the list has no entry for OPENSSL_thread_stop. That leaves no way to call it through OpenSsl(), so thread-local error queues and similar per-thread state stay allocated until the process ends. I add OPENSSL_thread_stop to the end of the list. The member then comes with the rest of the table, and I don't have to hand-write a separate lookup outside the table pattern.

On the calling side, a small ReleaseTlsThreadState wrapper is the thing to call. It returns early when OpenSslLoaded() is false, so a thread that never touched TLS can call it at exit without forcing a load. It is noexcept, which suits thread-exit paths.

One open point: if a required symbol fails to resolve, the loader probably treats that as a failed load. I need to confirm that OPENSSL_thread_stop exists in every OpenSSL version we support.

I still need to wire the wrapper into the thread exit paths in other files. A test should check two things. First, the wrapper is a no-op before the library loads. Second, the wrapper calls OPENSSL_thread_stop on a thread that did TLS work, and that thread exits without problems.